The command-line tool has no way to read or change individual settings, so scripts and users without the GUI cannot inspect or adjust values such as the data folder or list font size. Add a `settings` command, with `settings get KEY` and `settings set KEY VALUE`, that works on the mode's settings section. Setting a key should change only that key. DBPathAddr, ListFontSize and ComPort should go through the same checks the settings screen applies.

In ParseCliOptions, only print, export and import pass their remaining arguments through untouched into options.arguments. Every other command runs each argument through field parsing and IsSearchArgument. A `settings get KEY` or `settings set KEY VALUE` invocation would therefore have its key and value treated as search terms, or rejected. The fix is to add "settings" to that same pass-through branch, because its subcommand, key and value are positional arguments the command reads itself. I'm not building a separate parser for it. The comment inside the branch still names only print, export and import, so it should probably mention settings too. CliUsage also needs two lines: one for get, and one for set that names the three checked keys.

The command itself, which reads and writes one key in the mode's section, presumably lives elsewhere. I should confirm it reuses the checks the environment-settings screen applies, since that screen is now being enabled in the GUI too, rather than copying them. Tests should pin down a few things. `settings get X` and `settings set X Y` must reach options.arguments in order. Arguments that look like search terms must not be consumed. The usage text should list both forms.